The per-run game data (the obstacle cubes, the game-over flag, score text and frame delta) sits in loose globals spread around the code. It should be gathered into one place so a run can be paused, restarted and shown with a best score. Existing tests and tools should keep working against that grouped state.

Right now the obstacles live in a free-standing global `cubes`, and code also reads `gameOver`, `scoreText` and `loopState.deltaTime` directly. This scene-image test pushes a cube into `cubes`, renders a frame, clears it and renders again. The cube, flag, score and delta are really state of one run, and pause/restart handling needs them grouped so one run's state can be handled as a whole. So I am moving them into a `run` object declared in `scene/RunState.h`, with fields `cubes`, `gameOver`, `scoreText`, `deltaTime` and a new `paused`.

The grouping is the cause of this file's edit. The test has to include `scene/RunState.h` and use `run.cubes` for both the push and the clear. Otherwise it stays the same: it still checks that the obstacle shows up where `projectToWindow` puts it, comparing a frame with the cube against one without. The shadow tests, the benchmark tool and the main loop need the same rename. Nothing new needs pinning here beyond the test still passing.